The player's state lives in two places. The campaign record holds life, weapons, ammo, inventory and armor between phases. Each phase builds its own record and copies those values in. After a win, a separate step copies them back out. Some of these are shared through pointers and some are plain copies, so it is easy for a field to be missed on the way in or the way out. I want one home for what the player carries. Each hub and phase should use it directly, so the campaign loop no longer shuffles state between two records.

Today the campaign loop keeps a `Meta` inside `progresso`. It hands that `Meta` to `_abrir_zona_segura` for each hub, then builds a phase `Estado` with `_novo_estado_fase(indice, meta)`. That builder copies life, ammo, reserve, armor, inventory and unlocked weapons into the phase record. On "sucesso" the loop calls `_atualizar_meta_pos_fase(meta, estado)` to write the results back. In the builder, inventory, unlocked weapons and reserve are reached through pointers (`*e.armas_liberadas`), while life and ammo are plain fields. Copying in and copying out has to be kept in step by hand for every field.

The real problem is this double bookkeeping. The obvious alternative is to keep copy-in and copy-out and just audit both sides. That would leave the same trap for the next field anyone adds. Instead I want the campaign to own one bundle of what the player carries. A phase world then borrows that bundle by reference and reads and writes through it. The builder takes the campaign by non-const reference, because it unlocks the phase's weapon right in the campaign's bundle. The carry-over step takes only the campaign, since the world no longer holds anything separate to copy back. The tutorial still owns its own bundle, because there is no campaign behind it.

In this file the change is mostly renames. `Meta& meta` becomes the campaign reference. The hub and phase builder receive it. `Estado` becomes the world type in `resumo_da_fase`, `_falar_dica_dificuldade` and `_falar_briefing_objetivo`, which only read phase fields such as `assistida`, `objetivo_tipo`, `horda_alvo` and the summary counters. The header comment should say the hubs and phases borrow the campaign record. The bigger work lies elsewhere: the type definitions, the estado builder, the hub's constructor, and probably the save code that serialises the campaign. All of those need the same treatment.

Lifetime and failure need care. The world is declared inside the loop body, and `progresso` (and so the campaign) lives outside it, so the borrow never dangles. On failure the loop returns "menu" before the carry-over step. Now the phase has already been writing into the campaign's bundle. But `progresso` is a local copy of `inicio`, and it is thrown away on return. The last save was written before the hub (only when `i > 0`). So what a failed phase did should probably not survive, as long as a retry reloads from disk. I still want to confirm that in the menu code. The unlock of the phase weapon now also lands in the campaign before the phase is played. That matches what the carry-over used to do on success anyway.

Tests should check several things. A phase built from a fresh campaign exposes the campaign's values and has its weapon unlocked in the campaign itself. The carry-over after phase one leaves the hub laid out exactly as before, with the same gate, start tile and supplies. A new campaign's starting values are unchanged. And every shipped phase still gets its objective, generator and hostage where the validator expects them.